The puzzle engine draws its random choices from the C library's global rand(), and the shared seed affects all of them. Tests must call srand and then hope nothing else draws from the same stream. Each engine should own its random source so puzzles can be reproduced from a seed, without side effects on unrelated code.

At the moment ShuffleColumns calls rand() % 3 for each row of every column after the first, and MixRows loops over ShuffleColumns for up to kMaxShufflePasses passes until RowsAllMoved holds. Because of this the mix depends on hidden global state. The test seeds it with srand(seed), which works only while nothing else draws between the seed and the shuffle. I want to pass a CRandom& through MixRows into ShuffleColumns and call random.Below(3) there. I cast the result to int for Exchange. Below also avoids the sign and modulo clutter of rand().

I could give the mixer a static generator of its own. That would still hide the state, though. Passing the generator lets the engine's m_random drive all of it. So BuildMixword passes engine.m_random, and the rand() calls in FindOtherTail, ShuffleAnagram, NewPuzzle and PickWord move to that same source. The test should make a CRandom, seed it for each of the 300 seeds, and check that every mixable word set still gives a valid arrangement with every row moved.